The organisation and application names ("Orvantide", "Falquin") are typed out separately in the app, the command-line program, the benchmark and every test's setup. A rename or typo in one spot would quietly split the settings store or the name the program reports. I want one shared source for the identity.

Right now TestCli::initTestCase sets the organisation name to "Orvantide" and the application name to "Falquin" with two QCoreApplication calls. It then listens the KeyService on port 31063. Several other tests, the falquin-cli main, the GUI setup and the discovery benchmark repeat those same two lines. The literal "Falquin" also appears in the MPRIS identity, the track artist and the DISCOVER client name. Since the settings path is derived from these names, a drift in any one copy would send that program to a different store. TestSettings would catch that only for its own copy.

I'll have every caller go through a single shared apply step. In this test that means including the new identity header and calling it before listen. The test itself should keep doing what it does now. TestSettings still pins the store to the Orvantide/Falquin.conf path under XDG_CONFIG_HOME, so that check guards the shared values too.